The start-up benchmarks in this tool build the same one-frame test movie twice. The plain start-up measurement and the step-by-step measurement each write out the blue stage and the centred yellow rectangle, and each repeats the check that a window's client centre shows a given colour. The step-by-step run also has its own window search, which picks the first visible captioned window rather than the process's main window. The copies can drift apart, and then the two measurements stop comparing the same thing. Both should use one shared movie, one shared centre check and one main-window search.

Today StartUp and StartUpSteps each build a MovieWriter of 400 by 300 at 12. Each sets a background of {30, 60, 160, 255}, places a rectangle at 100, 75, 200 by 150 in {220, 180, 20, 255}, stops, shows the frame and finishes the movie. That result goes into the Catalog as MAINMOVIE.SWF. FirstPaint polls inside SpinUntil: it reads the client rect and tests the pixel at its centre with PixelIs. StartUpSteps does the same pixel test inline. For its window it calls CaptionWindowOf, an EnumWindows search through FindCaptionWindow. That search accepts the first visible window of the process whose style contains WS_CAPTION.

The movie itself is fine. The problem is that it exists twice. The two measurements are meant to compare like with like, and the Centre colour is stated once per function. A change to one copy would quietly skew the comparison. The window search is a second concern. FirstPaint uses Process.WaitForMainWindow, but the step run has only a process id from Player.ProcessId(), so it uses its own caption heuristic. That heuristic could pick another captioned window before the real one and then poll the wrong client area.

I will move the movie into a function that returns the finished bytes, and move the centre colour into a constant next to it. Both catalogs then call the function. Each Centre local stays as a copy of the constant, so later code that converts it with ToColour keeps working. I considered a single helper that builds the whole Catalog. I am not doing that because StartUpSteps passes PackOptions and StartUp does not, and the configuration is cheap to repeat. The centre-pixel test becomes one small function that takes the window and a COLORREF. Both polling lambdas then shrink to "find the window if not yet found, and return whether it is non-null and shows the colour".

For the window search I will drop TWindowSearch, FindCaptionWindow and CaptionWindowOf. In their place I will call WaitForProcessWindow(Id, IsMainWindow, 0), which probably lives in the shared harness. It probably uses the same test that WaitForMainWindow applies, and a timeout of 0 should mean a single look that does not block, so SpinUntil stays in control of timing. I still need to check that it takes a process id, a predicate and a timeout in that order. I also need to check that a 0 timeout really returns at once, because otherwise the spin would stall and the millisecond figures would be off. If IsMainWindow differs from the old caption rule, for example by also requiring no owner, then the window chosen could differ. That is intended: it matches what FirstPaint measures.

On edge cases, the short-circuit must hold: ShowsAtCentre must not run while Window is null, and the && ensures that. The Id != 0 guard in front of SpinUntil stays. Close is called either way, and the SC_CLOSE post still depends on Window being non-null after a failed spin. The constant must be usable as a constexpr Rgba. That needs Rgba to be a literal type, so I should confirm it is an aggregate, which its brace initialisation suggests.

To test this, I will run both start-up measurements. Each should still report a first frame instead of -1, so the colour is found and the window found is the one painting the movie. The two movie byte vectors should be identical between the two measurements. The step figures should stay roughly where they were, which shows the new window lookup does not block.